Drop the duplicate phrase-line helper that the workbook-files module only forwards to the message-box utilities. Callers such as the sales failure report should use the one real line breaker directly, so there is a single place that decides where message-box lines break.

Today workbookfiles::phraseLines does nothing of its own. It takes a text and a width, default 48 in the header, and simply returns vb::phraseLines(text, width). reportFailure, for the SheetsOutOfOrder case, calls the workbookfiles version to wrap r.why plus "。". That ties sales reporting to the workbook-files module for something that belongs to the message-box helpers. I am removing the wrapper, its declaration and its comment, and pointing callers at vb::phraseLines. That covers openElsewhereText inside workbookfiles and the call here. Keeping the wrapper as a deprecated alias would leave two names for one behaviour, so I am not doing that.

The behaviour should not change, as long as vb::phraseLines defaults to the same width. I still need to check that default, and to search the project for any other workbookfiles::phraseLines callers. A test on vb::phraseLines breaking after 、 or 。 within the width would cover both paths.